Building the sorted term columns of a large sheet takes too long. Sorting asks the collator about every comparison, even when the two terms are the same text, and repeated terms are common. The check that the rank-based order agrees with the collator reads each text more than once. A prefix search then reaches into the packed text for every row it probes, and those reads land all over memory. Term columns should build and search noticeably faster on big sheets, with the same order and the same search results. Sheets using the German sharp s should also take the fast path.

Today `TermColumns::build` takes the order from `sortedOrder(progress)` and stores it as `m_rows`. The `before` comparator calls `m_collator.compare` on every pair of terms, and identical strings get no shortcut. `CollationRanks` offers `covers` and `prefixKey` as two separate walks over a text, so any caller that needs both reads the text twice. The ranks cover ASCII, the accented Latin letters and the œ/æ ligatures, but not ß, so a German sheet probably falls back to the slow collator path. `upperBound` and the prefix search go back to `m_lines` for every row they look at.

My plan is to have `sortedOrder` fill a per-pair 64-bit `searchKey` while it walks the terms. `build` then permutes those keys into row order as `m_searchKeys`, so a search scans one contiguous array and touches the text only when keys tie. The key packs the first eight characters into one byte each: characters below 256 as their byte, a–z folded to capitals, anything else as a top-bit byte. The condition that matters is that characters the search treats as equal get equal bytes. If that holds, a prefix with a different nonzero byte can rule a row out without reading it. I still need to check exactly how the search folds characters, so the key agrees with it. In the comparator, equal texts return 0 before the collator is called. `coveredPrefix` merges the covers test and the prefix key into a single pass, and marks the key `whole` when at most 16 rank bytes were written. `ß` becomes a two-rank pair (s, s) like the ligatures. The agreement check moves into a `collatorOrdered` template. It prefetches lines 8 and 16 rows ahead, because the rows are visited out of text order. It skips neighbours whose rank sequences are equal, since the collator already ordered those.

Tests should pin down several things. The order must match the old one, including ties kept in pair order and repeated terms. Search results must match on prefixes that differ only by case in a–z or by characters above 255, and on texts shorter than or exactly eight characters. A term containing ß must sort in the same place the collator puts it. Rebuilding after `clear()` must keep `m_searchKeys` the same length as `m_rows`. The benchmark reporter gains a peak-memory counter and goal lines, so the extra eight bytes per row can be watched.